When the machine sends a telegram just as a job of ours is queued, the incoming data is lost. Our next telegram's handshake clears the input before anything reads it, and the machine's message goes unacknowledged and unhandled. Whatever the machine has sent should always be taken in and acknowledged before we start sending our own telegram.

At present the loop in TRm3WinCom::run first calls worker.takeJob(). If a job is there, it sends it through sendeTelegramm and loops again. Only when there is no job does it clear the wake flag, check port.inputCount(), and either wait or feed the bytes to empfang, ACK each telegram and pass it to empfangen. So pending input from the machine is only read when no job is queued. A job that is waiting goes first, and the handshake inside sendeTelegramm then clears that input away. The machine's telegram gets lost.

I will move the input handling to the top of each pass, ahead of takeJob. I also move clearWake up, before the look for a job. That way a job posted after that point still sets the flag and ends waitForInput early, which is the same guarantee the old comment stated. After a job is taken the loop continues, so input that arrived during the send is picked up on the next pass, before the next job. Waiting now happens only when there is no job and no input. A test should queue a job while bytes from the machine are already pending. It should check that the ACK and empfangen happen before our frame goes out, and that a job posted during the wait still wakes the loop.